The dialog service lets the program reach the operator only through message boxes and yes/no questions. It has no way to record an ongoing condition the operator was already told about once, or the end of that condition, without opening another box. Add a log-only path. By default it writes to standard error. Tests must be able to capture what it records.

Today DialogService has only two pure virtual calls, message and askYesNo. HeadlessDialogs prints messages to stderr with a "marlin" prefix, and ScriptedDialogs records entries and answers under a mutex for tests. A repeating condition can only be reported as another box, which would spam the operator. I'll add a virtual log(text) with a default body on the base class that prints "marlin: text" to stderr. Making it non-pure means HeadlessDialogs and any GUI service work unchanged, and only implementations that want different behaviour override it. The header comment should say it is never a box.

ScriptedDialogs overrides log and keeps the lines in their own logs_ vector, separate from entries_. That way texts() and entries() still reflect only boxes, and a test can check that something went to the log and not to a dialog. Access to logs_ is guarded by the same mutex m_, because log may be called from any thread. clear() must also empty logs_. A test should check two things: log lines show up in logs() in order and do not appear in texts(), and clear() empties them.